Drawing a translucent bevel layer on a very large frame is slow even when only a small part of it is visible. Today the cost grows with the whole control's size rather than with what the canvas can actually display. Blending should touch only the visible region, so that painting a frame far larger than the picture costs no more than painting the picture, with identical output.

Right now blendLayer allocates a mask the full size of the control (Width() by Height(), at least 1×1). It traces the layer onto that mask in white on black, then visits every mask pixel and blends color into the canvas wherever red is nonzero. The allocation, the fill and the scan all scale with the control's full area, even though the canvas's ClipRect may cover only a sliver of it. So I compute the shown rectangle: the clip rect moved back by the canvas Origin into control coordinates, then intersected with {0, 0, Width(), Height()}. If it is empty I return early, which also means I no longer need the max(1, …) guard.

The mask only needs to be shown.Width() by shown.Height(). Rather than teach traceLayer about offsets, I shift maskCanvas's origin by (-shown.Left, -shown.Top), so the existing tracing code runs unchanged and lands in the right mask pixels. Then each mask coordinate maps back to the canvas by adding shown.Left and shown.Top in both setPixel and Pixel. I still need to check that TCanvas's setOrigin applies to the line and shape calls traceLayer uses, and that ClipRect is reported in the coordinates I assume. A test should paint a small clip on a large frame and compare its pixels with a full-size paint, including clips that straddle the edges and clips outside the control.